Every number read from EXIF and makernote blocks is stored as its own variant value, holding a 64-bit integer or a string. Large numeric arrays, such as long makernote tables, therefore use far more memory than the bytes they come from. Numeric items should be held more compactly. Lookups, formatting and the hostile-block storage budget must behave exactly as they do today.

Today ZetExif::inhalt is a std::vector<ExifValue>, where ExifValue is a variant of std::int64_t and std::string. DecodeNumbers and the makernote ReadFields loop read each SHORT, LONG or BYTE one at a time and emplace a full variant for it. That costs sizeof(ExifValue) per number, even when the source is a single byte. I plan to move the value type into its own header, extract/ExifValues.h, and make inhalt an ExifValues container. This header includes it, and ExifAdd takes ExifValues in place of the vector. The container can hold either ordinary values or a packed run of raw bytes described by a width, a signedness and a byte order. The readers then hand over reader.Bytes(...) once instead of running a loop.

Packing changes how values are reached. The formatters hold const references and must switch to the container's Number(i) instead of calling std::get_if on an element. The ZetImage forwarder has to change too. StoredSize must still count sizeof(ExifValue) per value, so that the budget ends hostile blocks at the same point as before. A value whose bytes lie partly outside the buffer must still read as 0. Tests should pin down signed and unsigned results for both byte orders, the zero for a truncated tail, and the unchanged budget accounting.